The reflectogram document window reaches straight into the main frame's widgets. It reads and writes the marker edits, the name edit, the status panel, the area-select button, the range combo and the coefficient and impedance labels through a bundle of widget pointers that the frame hands it. It also holds raw addresses of the debug switch and the gate. This couples the document to the frame's layout and makes it hard to test alone. The document should ask the frame for what it needs and tell the frame what to show, in the frame's own terms, with control-mode behaviour kept apart.

Today `WireDocument` fills an `RGDocWiring` value with the frame's `Edit1`, `Edit2`, `Edit3`, `ToolButton6`, `stPanel4`, `Label7` and `Label8`. It adds `ComboBox2` unless the document comes from a file, plus pointers to `DebugFlag` and `GateReference`, and a lambda that answers whether the active document is the one asking. The document then null-checks each pointer and manipulates the widgets itself. It sets text, recolours the marker edits' palette and blocks signals on the name edit so that showing the name is not taken as an edit. Every change to the frame's widgets therefore leaks into the document code, and a test of the document needs a real frame.

I want the frame to present a narrow view of itself that the documents talk to. The frame becomes a `DocumentHost` and a `LiveDocumentHost`. It answers the questions: which document it shows, a marker field's text, the name, the range index, the CSV labels, the debug mode and the exchange gate. It carries out the requests: set or tint a marker field, show a name, set status text, show area selection. The widget details stay in `TMainForm`. These are the palette tinting through `fromTColor`, the `QSignalBlocker` on the name edit, and the choice between `Edit1` and `Edit2` by marker index. Passing a struct of callbacks would also work, but it repeats the grab-bag shape. An interface pair lets control mode get its extra surface, the start/stop buttons, the progress bar and the link state, only where it applies. So `WireDocument` sets the plain host for every document and the live host only for `DocumentOrigin::ControlMode`. In step with this, the device load and control-mode code moves out of `TRGDoc` into its own class that works on the document's data.

The start and stop buttons need care. Qt releases a button that is "down" when it is disabled. So `showRunning` makes each button checkable, sets its checked state to the pressed state and disables it while pressed. The pressed look then survives the disabling. `startEnabled` reads `ToolButton8`'s enabled state back.

There are edge cases. `fieldsShowThis` changes meaning. With no host a document now claims no fields, where before a missing predicate meant "show". `FormActivate` should then write nothing. That is right for a document that has no frame. The CSV export keeps its fallbacks, the unit label and "R:", when there is no host. Earlier the range combo was withheld from file documents. I still need to check how the range index is reached now and that file documents do not start reading it. The documents' Qt widget includes can go. The frame's header has to include the host declarations and declare the overrides.

A test should use a fake host. It should check that an activated, loaded document writes both marker fields, the status text and the name when the fake reports it as shown, and that it writes nothing when it is not shown. It should check that CSV labels come from the host when there is one and from the fallbacks when there is none. It should also check, against the real frame, that a disabled running button still reads as checked.